Composing the quantity and packing type text accepts a quantity, a number of inners or a number of packages of zero or below. It then prints a packing line nobody ships. Composition should refuse such input with a clear message before any other check runs.

Today ComposeQtyAndPackingType works out inners, packages and quantity and picks the unit and the singular or plural package type. It then goes straight to the inner receptacle's maximum, A51/A81 and the package maximum. Nothing stops a zero or negative count. ClosePacking in the line-packing code fills noOfInnersPerOuter and noOfOuters with value_or(0) when they are missing, so zero can probably reach composition. The limit checks won't catch it, since ExceedsLimit only flags values above a limit.

I'll refuse early, right after the package type is chosen, when inners <= 0, packages <= 0 or !(quantity > 0). Writing it as !(quantity > 0) also refuses a NaN quantity. The message lives in its own NonPositiveQuantityText, declared in the header, so callers and tests can match it. I'll update the header comment to list this step first. Tests should cover each count at zero and below, a zero quantity, and a case with every value positive that is not refused by this check.